The audio engine talks to the window directly. Starting, stopping, recording and replaying write the status line, the record button text and the tray tooltip from inside the engine code. The engine also picks up the monitor checkbox and the device combos on its own. So engine tests cannot check what the user would see. There is also a visible bug: when reloading sounds or switching packs restarts the engine and that restart fails, the tray tooltip still says it is running. The engine should only report what happened, and the shell should decide what to show.

Today the shell calls StartEngine, StopEngine, StartMonitor, StartRecording, StartReplay and StopReplayCommand with the engine and the app. Those engine functions push their own messages out. The recorder tests read RecordButtonText(), which looks like a global the engine writes. UpdateTrayTip is also called with the engine alone. The live test sets rig.monitorOn, so the engine gets the monitor switch from somewhere outside its own state. All of this means the engine layer knows about widgets. Because of that, the tray tooltip only gets updated where somebody remembered to call it.

The bug comes straight from this. OnReloadSounds and OnPack remember wasRunning, stop the engine, reload, and then call StartEngine again. If that second start fails, the engine is stopped, but nothing refreshes the tray tooltip. It keeps saying "running". ToggleEngine's stop path refreshes the tip by hand, which shows how ad hoc the updating is.

I want the engine to keep its own state and return what happened. A thin layer in app/engine_actions.h then takes the Shell and shows the result. That gives StartEngineAndShow, StopEngineAndShow, StartMonitorAndShow, StartRecordingAndShow, StartReplayAndShow, a StopReplayCommand that takes the Shell, and ShowEngineReport for the tick. The tests already hint at the shape: RecorderTick(e) now returns something that ShowEngineReport turns into ui.recordText and statuses. I could instead keep the old signatures and just add tray calls at the two restart sites. That would fix the symptom but leave the engine tied to the window, and the recorder tests would still read a global. The tray tooltip itself goes through a new setTrayTip window hook, so the Win32 side sets the text and the shell only composes it.

The user's choices move into the engine as data. The monitor checkbox sets engine->choice.monitorOn before anything else happens, even when the engine is stopped, so the next start honours it. OnCreate seeds choice.monitorOn from the saved settings. When a device combo changes, TakeDeviceChoice(s) copies the selection into the engine first, and only then, if the engine is running, restarts the engine or the monitor. This way a change made while stopped is not lost. Restarts after a reload or a pack switch go through a small RestartEngine. It shows the tray tip only when the start fails, because I expect the successful path to be covered by StartEngineAndShow. That expectation still needs a check against the new file. SetMute keeps its guard on trayIconAdded and simply calls the new ShowTrayTip.

Some edge cases to keep. The "recorded" message must still be said once, even though ticks now go through a report rather than the engine writing status itself. ToggleEngine still sets kStoppedText after a stop and saves settings on both paths. OnPack still writes the pack choice even in self-test mode. The shell no longer needs engine/recorder.h, and the Windows main file likewise swaps it for the new header.

Tests need updating to drive the Shell. The recorder tests should assert on ui.recordText and ui.statuses through StartRecordingAndShow, StartReplayAndShow and ShowEngineReport(RecorderTick). They should keep the exact French messages and the single "Enregistré" status. The live rig ticks through EngineTickAndShow and sets choice.monitorOn directly. It would be worth adding a case where a restart after a pack change fails, to pin down that the tray tip then reads "stopped".